The refusal messages for bad key texts are written out as separate string literals at each place a key is turned down. "the signer key cannot be used" appears three times: in the signer-text parser, in the seed-text path, and in the raw-bytes path. The verifier refusals build their wording inline. Nothing keeps these copies in step, so a later edit to one can leave the others behind, and users would see two wordings for the same failure. Each refusal text should be written once in the file, every path should report it identically, and the wording users see today should stay exactly the same.

At the moment each rejection site spells out its own message. parse_verifier_key_text builds "the verifier key " + name + " is not an Ed25519 key" and, further down, "... has the wrong key hash". name there is the quoted form from quote(parts->name). parse_signer_key_text returns three fixed strings: not Ed25519, cannot be used, and wrong key hash. signing_key_from_text and signing_key_from repeat "the signer key cannot be used", the first through fail() and the second inside a SigningKeyRefusal with Kind::SignerText. Nothing is broken yet. The problem is drift: one message in three places, with nothing tying them together.

The file already has a home for this kind of wording. Near the top, kPrivateKeyLead, kVerifierForm and kSignerForm sit as constexpr std::string_view constants. I'll add the refusal texts beside them. The three signer messages are fixed text, so they fit as constexpr string_views too. The verifier messages contain the key's quoted name, so a constant alone won't do. I'll write two small helpers that take the already-quoted name and return the full sentence. The alternative would be to split each sentence into a prefix and a suffix constant and glue them together at the call site. That spreads one sentence over two names and makes it easier to break. A function that returns the whole sentence keeps the wording in one spot and readable. The helpers take the quoted name, not the raw one, so that quoting stays where it is now and the output does not change.

The call sites need a std::string where they have a string_view. fail() is currently called with both string literals and std::string concatenations, and SigningKeyRefusal is built from a literal. Rather than find out whether either accepts a string_view directly, I'll wrap each constant in std::string(...). That matches what the code already does with std::string(kSignerForm) + .... The cost is one allocation on an error path, which doesn't matter.

Each message must stay byte-for-byte identical. That includes the leading "the", the spacing around the quoted name, and the lack of a trailing period. Callers or tests may well compare these strings exactly. I'll also keep the error codes unchanged: ErrorCode::Malformed everywhere, and Kind::SignerText for the bytes path. Only where the text comes from changes. A short comment over the block will say that each refusal text is written only there.

Beyond these call sites, the same sentences may be hard-coded in other files: tests, documentation, or other modules that reproduce the message. Those need checking. If any exist, they should either reference these texts or be noted as intentional copies. I'm keeping the new names file-local, alongside the existing constants, so no header changes.

Tests should lock in the exact strings for every path. They should cover a verifier key with a non-Ed25519 algorithm byte or the wrong key length, a verifier key whose hash doesn't match its name and key, a signer text with the wrong algorithm, and a signer text with a mismatched hash. Where a seed can be refused by SigningKey::from_seed, they should confirm that the signer text, the seed text and the raw 32-byte input all report the same "cannot be used" message. The verifier cases should check that the quoted name appears inside the message exactly as it does today.